When a page redirects to a URL with a non-web scheme, such as an App Store link, the web view should still ask the navigation delegate about that URL as-is before following it. Embedders need that chance to hand such links to the system. If the delegate lets it through, the load should fail cleanly.

The existing redirection test has the web view ask the delegate "ask other" for every hop, and a rejected hop ends in "fail -999". What I don't yet have pinned down is a redirect whose Location header uses a scheme the loader can't fetch, like itms-apps. The delegate must see that exact URL, not one resolved against the current host or rewritten. With allow left as nullptr, the hop must proceed and end as an unsupported-URL failure. I expect that to be code -1002, and the test will assert it.

I'm adding a "/app" route to the fake server that redirects to "itms-apps://x/1". I clear the calls, load it, and expect this order: an ask for the initial URL, then start, then an ask for the itms-apps URL, then "fail -1002". The redirect-handling code probably needs a look in case it filters or drops redirects to schemes it can't load before asking the delegate. I'm putting this case before the loop case so each scenario resets the delegate state independently.